Analysing a field under a large generation limit is too slow. Once the run passes the limit without Brent's method seeing a repeat, we can only be sure there is none by running up to the limit again or keeping whole states. We need a compact fingerprint of each generation's row bits, produced cheaply alongside the live-cell count already taken every step. It must change whenever any single cell of the field flips. The per-step cost must stay low, ideally using the processor's population instruction where it exists.

Today LiveCellCount walks bits.odd and then bits.even, summing std::popcount of each 64-bit row. Nothing else is derived from the state. The period search calls it once per step to track the population range, so any digest I add should come from the same pass over the rows rather than a second loop. I'll write one templated kernel, MeasureKernel<WithDigest>, that counts live cells and, when asked, mixes each row into a hash. MeasureRows returns both values, and LiveCellCount reuses the kernel without the hash.

For the hash I use four lanes. Row i is folded into lane i%4 by xor-then-multiply with the golden-ratio constant, so the multiplications don't form one serial dependency chain. At the end I combine the lanes with rotations by 0, 16, 32 and 48 bits, multiply once more, and take the top 32 bits as the digest. The lanes start at distinct seeds. The digest is only a filter: the caller compares candidate states in full, so collisions cost time but never give a wrong answer.

Generic x86-64 builds don't emit popcnt, so std::popcount falls back to a slow bit-twiddling sequence. Under GCC/Clang on x86-64, I compile the kernel twice more with target("popcnt") and dispatch at runtime on __builtin_cpu_supports, caching the check in a static. Elsewhere the plain kernel runs. The test should check that MeasureRows' live count equals LiveCellCount on both the field and the packed bits. It should also flip every cell in turn, asserting that the digest changes and the count moves by exactly one in the right direction.